The recovery artifacts, meaning the recovery script and the saved gateway file, are reached through fixed full paths in the build config. That hard-codes a single location. Recovery should instead live in a configurable directory holding named files, so the location can change without every consumer being edited. The end-to-end teardown must keep running the script and cleaning both files up.

At teardown the endings e2e fixture first deletes the split routes. It then runs the recovery script with /bin/sh and a 120s timeout through build::kRecoveryScriptPath, expects that run to succeed, and removes both build::kRecoveryScriptPath and build::kRecoveryGatewayPath while ignoring errors. Those path constants are being replaced by a directory, build::kRecoveryDir, plus two file names, kRecoveryScriptName and kRecoveryGatewayName. The old names will probably stop compiling here. Rather than keep full-path aliases in the build header, I'll build the paths in the test from the same pieces the product uses, so the test can't drift from where the engine actually writes.

I'll hold the directory in a local fs::path and join it with the names using operator/. The joined path has to convert to whatever argument type run_command takes, so I need to check its parameter type. It may need an explicit .string(). Any other code that reads the old constants also needs updating. The test should still pin that the script at the joined location exits successfully, and still remove both files afterwards while ignoring errors.